Shader presets that ask for a floating-point or sRGB framebuffer on an intermediate pass (float_framebuffer0 = true or srgb_framebuffer0 = true) are not handled correctly today. The output picture should match the source within a small rounding tolerance, and rendering should raise no GL errors. Framebuffer sRGB conversion must not be left enabled for the caller afterwards. These flags are common in real presets, so getting them wrong shows up as visible colour or brightness errors. The render tests should cover both cases.

Preset passes can ask for their intermediate target to be a float texture or an sRGB texture. When the sRGB case is handled by turning on GL_FRAMEBUFFER_SRGB while the pass draws, that state can leak. It then changes how later passes, or the host's own drawing, write to the default framebuffer. A float target needs an internal format that can actually be rendered to, or the FBO comes out incomplete. Framebuffer sRGB needs a core 3.x context. The renderer's handling of these keys, the choice of internal format, and whether the sRGB enable is turned off again after each pass all still need a look, and that is where the real fix probably lives.

The test I want is a round trip that needs no reference images. Two pass_through_shader passes turn the intermediate into pass 0's target. If the format and encode/decode are right, the final picture equals the input within a small tolerance. I allow at most 2 per channel, because an sRGB encode and decode of 8-bit values can move a value by one step. I run it once per key with SCOPED_TRACE so a failure says which mode broke. I use a 3.3 context via REQUIRE_GL_CONTEXT so sRGB framebuffers are available.

Besides the pixel comparison, I check that gl.GetError() is clean after shader_preset_render and that GL_FRAMEBUFFER_SRGB reads back as disabled. That locks down the leaked-state problem. Computing the difference with std::abs needs <cstdlib>. The preset is freed inside the loop and the source texture is deleted after it, as the neighbouring tests do.